The Help Topics and Web Browser menu entries show their notices as titled messages, so the notices appear with a warning icon and a "帮助" caption. These are informational notes, not warnings. Users should see them as plain notices without the alarming warning icon.

Today both help commands in ApplicationShell::Run call m_messages.Show with a title of kHelpNoticeTitle. From the updated comment I gather that passing a title makes the message service show a warning icon, which is wrong for a plain "no help file" or "no browser" note. The simplest fix is to drop the title argument at both call sites and call the one-argument Show, which probably gives a plain notice. I don't want to change what the message service does with titles, because other callers probably rely on titled messages being warnings.

With no callers left, kHelpNoticeTitle becomes dead, so I remove it and reword the comment to say these are plain notices. I still need to search the project for any other users of that constant before deleting it. A test should check that HelpTopics and WebBrowser show kHelpTopicsNotice and kWebBrowserNotice untitled, with no warning icon.